When a signature frame is rejected, the user only sees "cadre de signature hors du document", whatever the actual reason is. The message should say why: impossible coordinates, a frame too small, a page number the document lacks, or a frame that misses the visible page.

Today display_text turns SignErrorKind::FrameOutside into the fixed kFrameOutside text and ignores error.detail, though the other kinds (Unreadable, Refused, EngineMissing, Unverified) already pass their detail through. The frame checks are growing: check_frame now records whether the coordinates are not finite or the frame is under 4 points wide or high, and check_frame_on_page adds a missing page or a frame that misses the shown page box. All of these go into the detail string, so the display has to use it. I'd rather keep a single FrameOutside kind with a detail than add a kind per cause. That keeps callers and any switch over kinds unchanged.

An empty detail can still happen if some caller builds FrameOutside with no detail. In that case I fall back to the plain kFrameOutside text, so the user never sees an empty "()" suffix. When there is a detail, frame_outside_text adds it in parentheses after the base message. A test should check both cases: an empty detail gives exactly kFrameOutside, and a detail such as the missing-page text gives the base message followed by that reason in parentheses.